Drawing text into the 800 x 600 back buffer on the desktop build is slow when the same strings come up again and again. A HUD score or a wave label is redrawn every frame, and each time Qt lays out and rasterises the glyphs from scratch. I want repeated strings to skip that work. The pixels must stay exactly what a fresh layout gives, including colour, filled or transparent background, clipping at every edge, unknown fonts, and fonts that are remade at another size. Tests need a way to draw both ways and compare the results.

Today DesktopHost::DrawText starts from the font slot, resolving the QFont through FontFor. Every call then probably pays for a full Qt text layout and a rasterisation into a mask image. It draws a mask rather than painting straight into the RGB16 buffer because Qt 6.4 blits unantialiased glyphs onto RGB16 images with a wrong row stride, so the pixels are then set one by one in the exact pen colour. That is correct, but on a string like the score, redrawn every frame, nearly all of that work repeats.

What a string contributes, for one font, does not depend on colour, background mode or position. It is only the set of inked pixels in its box and its advance. So I will split the drawing in two. MakeStamp builds a TextStamp holding the advance, the box size and a one-byte-per-pixel ink map. The box is the advance plus TEXT_MARGIN on each side, so glyphs that reach past their advance are kept. StampText writes that stamp at x, y, clipped to the screen. Ink gets the colour, and when the text is not transparent, only the columns inside the advance get OPAQUE_TEXT_BACKGROUND, as before. I would rather cache this than cache finished pixel rectangles keyed by colour and mode, which would multiply the entries and still need clipping logic.

The cache lives in the FontSlot, keyed by the string, so MakeFont can drop it just by rebuilding the slot with an empty cache. A font remade at another size is then laid out again and never served stale glyphs. The cache needs a bound, because a score that keeps changing would otherwise grow it without end. Old strings have to make room and be rebuilt correctly when they come back. I also need a switch, DesktopSetTextCache, declared in the desktop host header. It is on by default and off only for tests that compare both paths. When it is off, the stamp is built and used once. Either way the pixels come from the same StampText path.

Clipping is where a stamp could quietly go wrong. Rows and columns are checked against SCREEN_HEIGHT and SCREEN_WIDTH one at a time, and the sums are done in int64_t, so an x of -3000 or any far-off position cannot overflow. An unknown font number still has to draw something and give a positive advance, as the existing test expects. A null mask image leaves a stamp with zero size that draws nothing.

The tests should pin down pixel identity and nothing weaker. I start from a patterned background whose value changes from pixel to pixel, so a misplaced pixel, a missing pixel or a stray background fill shows. Each case draws once with the cache off. Then it primes the cache from a draw at another place, in the inverted colour and the other background mode, and draws again with the cache on. Both the advance and every pixel must match. The cases cover two Arial sizes and Courier, descenders and glyphs past the advance, clipping on all four sides, a string wholly off screen, and font 7, which is never made.

Two more tests cover the cache's own state. One draws "Score 99", remakes font 1 smaller, and checks the next cached draw against a fresh one. The other runs many changing score strings through the cache twice, more than it keeps, comparing each to a fresh draw so that eviction and reuse stay exact. The fixture's TearDown turns the cache back on, so no later test inherits it switched off.